When power fails in the middle of appending a record to a month file, the last line is left cut off partway. The loader then reads that line's final partial field as a shorter, wrong value. A torn last field should be ignored, not misread, and a line whose time field is torn should be rejected.

ParseMonthRecordLine clears the record and then hands the line either to ParsePlainRecordLine (when it has no quotes) or to the quoted path. Neither path can tell that the line is torn. Every field is written with a trailing ",", so a line that does not end in a comma was cut during an append. Its last field might be "23" where "23.2" or some other value was meant, or "09:0" in place of the full time. I plan to cut the line just after its last comma, before either parser sees it. Doing this once at the top covers the plain and quoted paths alike, so I don't need to teach each parser about tearing. If there is no comma at all, the line becomes empty and fails.

The edge cases are a torn time field, which then drops out and rejects the line, and a torn value cell, which leaves the earlier cells intact. One concern is a line torn inside a quoted field that contains a comma. After the cut the quote might be left open, and I should check that the quoted parser handles this. The header comment on the parsers needs a sentence about this. Tests should cover "T,2020/11/13 09:05,21.5,22.5,23" keeping only the first two values, and "T,2020/11/13 09:0" being rejected. A further test should tear a line at every byte and check that the earlier records load unchanged and that the next append closes the torn line.